Hover tracking is wrong. Today only the exact element the browser reports gets the hover state and the enter/leave event. So moving the cursor onto a child of a link drops the link's hover, and leaving the window can leave stale hover behind. Every element between the root and the one under the cursor should count as hovered. Each should get its own enter or leave event, with itself as target, exactly when the cursor enters or leaves it. Pages' behaviors rely on this.

`<include>` has two problems too. Content written after an include tag disappears. An include at the top level of an included fragment is never resolved.

Today `RaiseMouse` treats MOUSE_ENTER and MOUSE_LEAVE like any other mouse code. It looks up the element by uid and sets or clears STATE_HOVER on that one element, then dispatches a single event. Nothing remembers what was hovered before. Suppose the browser reports `inner` inside `link`: the link never gets hover. When the cursor moves back to the link, nobody tells `inner` it was left. The browser's MOUSE_LEAVE only means the cursor left the window, yet it is applied to whatever uid came with it. That uid may be 0, and then the call fails the validity check and returns before anything is cleared.

I want the document to keep the hovered chain, root first, as shared pointers, and to diff it against the new chain on every MOUSE_ENTER. `PathToRoot` already builds the ancestor path and keeps the nodes alive, so I reverse it. Nodes in the old chain but not the new one get STATE_HOVER cleared and a MOUSE_LEAVE with themselves as target, deepest first. Nodes that are new get STATE_HOVER set and a MOUSE_ENTER, root first. Each event goes through `DispatchEvent`, and the handled flags are OR-ed together.

MOUSE_LEAVE must be checked before the target validity test, because it carries no useful uid. It simply diffs against an empty chain. I also considered synthesizing this inside the bubbling path, but the pages' behaviors want one event per element with that element as target, so separate dispatches are the right fit.

Handlers may rewrite the DOM mid-loop. For that reason I take the old list out of `m_hovered` and store the new one before raising anything. I also skip any node that is no longer `IsInDocument()`. `LoadHtml` must clear `m_hovered`, or a fresh page would diff against nodes from the last one. The header needs the member, replacing the unused `m_nPressedUid`, and its comment on `RaiseMouse` should explain the new meaning of the two codes. `CollectNodes` probably has no callers left, so it goes.

The test should enter `inner` and expect enters for every ancestor, root first, with the link hovered. Moving to `link` should produce only "leave inner", and the link should keep hover. Moving to `edit` should leave the link and enter edit. A window leave with uid 0 should leave everything, deepest first. The fixture also gets a timeout so a loop that never ends fails instead of hanging.

`ResolveIncludes` has two faults. After splicing the parsed fragment into the parent, it recurses into each part, which looks at the part's children and never at the part itself. So an `<include>` at the fragment's top level stays unresolved. It also discards the include's own children. The parser does not treat `<include>` as empty and nests following content inside it, so that content silently vanishes.

My plan is to parse the fragment into a temporary `div` holder, with parents pointing at it, and resolve that at `nDepth + 1`. This reaches top-level includes while the `kMaxIncludeDepth` limit still applies. Then I append the include's former children after the included parts and splice them all in at `i`. The include's children belong to the current document, so they should be walked at this depth rather than skipped. Instead of advancing `i` past the parts, I keep the existing `--i` so the loop revisits from `i`. The already-resolved parts should contain no further includes. `child` is a reference into the vector, so I hold a copy of its shared pointer while erasing. A test should cover an include at a fragment's top level and text following an include tag.